The football windows keep their own small set of control builders, duplicating the shared ones in the base UI code. The two copies have drifted apart: shared buttons still take the Enter key as default buttons, and shared check boxes stretch to fill their row, so clicks on blank space toggle them. There should be one set of builders that every window uses, with identical behaviour.

Today the shared controls file has makeButton, makeLabel, makeCheckBox and the listing font. Its button is auto-default, and its check box has the default size policy, so it widens to fill its layout cell and takes clicks well past its caption. The football copy already does better on both counts: its button turns off auto-default, and its radio and check box are Fixed in both directions. It also has makeEdit, makeRadio and makeBuddyLabel, which the shared file lacks. I will move those three into the shared file, give the shared button setAutoDefault(false), make makeCheckBox Fixed/Fixed, and then delete the whole football block and its declarations. The football header will include "base/ui/controls.h" so its windows still compile.

Call sites probably need attention. The football makeCheck should become makeCheckBox, and any call to makeLabel must match the shared signature (parent, text, name). The shared makeLabel's comment says the text is never read as markup, so any football label that relied on rich text needs a check. The shared header needs forward declarations for QLineEdit and QRadioButton, and the source needs their includes. Tests should check that a built button is not auto-default, that check boxes and radios have a Fixed policy, that makeEdit's minimum width grows with minimumChars and is left unchanged at 0, and that the buddy label points to its widget.